The Quorvale test helpers keep repeating the same small test doubles in several places: a dispatcher that records what a plug-in posts, a working-directory switch, and a log capture. The plug-in test file has its own copy of a keeping dispatcher. These should live in one shared place, so the test suites stop drifting apart and a fix only has to be made once.

Right now the plug-in test header defines KeepingDispatcher, a MessageDispatcher subclass. It answers true to every register and unregister, pushes each posted message onto a posted vector, and reports isDeferred as true. The service test support has its own RecordingDispatcher, which records events of the kinds register, unregister and post. The store helpers carry a private WorkingDirectory and a log capture channel. Each one is a near-duplicate of the others. I want one shared recording dispatcher under Mavrin::Test, and this fixture should use it as its dispatcher member. I will include that header in place of MessageDispatcher.h and delete the local class.

The catch is behaviour. KeepingDispatcher answered true on every call, while the old RecordingDispatcher returned false for the name-based register and unregister. This file also reads dispatcher.posted, so I still need to check that the shared class exposes posted messages in a form these tests accept. If it doesn't, I have to adapt the assertions that read them. It must also keep reporting deferred delivery, because these plug-in tests were written against a deferred dispatcher. The existing plug-in tests should then pass unchanged, apart from any adjustments to how they read posted messages. That is the check that the move did not change what the plug-in sees.